When I change a node's Z frame number while analysis results are kept, the output load cases' storey share factors go stale. This happens whether I edit it in the node grid, in the record cell, or through the frame-number command for selected nodes. Z frames are the storeys, so moving nodes to another storey should update those factors the same way the stress calculation would. The updated factors should also undo with the edit, so the results stay consistent without recalculating.

Right now RefreshAfterCommit runs the refresh bits in a fixed order. First it closes the design window if results were not discarded, then it updates the extents, the member graph, the frame combo, the tree, the grids and the views. Nothing in it touches the share factors. A Z-frame edit keeps the results and only asks for the frame combo or design views, so the storey factors held with the results no longer match the nodes. I'll add a new EditRefresh bit, kRefreshStoreys at 1u << 10. Every place that edits a Z frame will raise it: the ZUV2 grid column CNode::kColFrameZ, the ZUV3 record cell when axis is 2, and SetFrameNumberOfNodes when the chosen letter is the last one, meaning the vertical axis. In RefreshAfterCommit the bit calls doc.RecomputeStoreyShareFactors(), but only when results were not discarded and doc.m_bResults is set.

The call belongs inside RefreshAfterCommit because that is the point where the committed edit's level is still current. The factors that change can be recorded into that level and go back with the edit on undo. Recomputing later, or at take-back, would lose that. I place it right after the design-window close and before the extents. Each document implements the call through the shared RecomputeShareFactors<CComb>(doc, true), which matches the stress calculation. Tests should check three things. A Z-frame edit with results held changes the factors, and undo restores them. Edits to the X or Y frames leave the factors alone. A document without results is untouched.